The CRC-32 loop asks for the file's bytes ahead of its loads, and that cut its processor time. The 8-bit and 32-bit AVX2 checksum loops read the same page-cache data without doing so. They should get the same benefit, without each loop carrying its own copy of the distance and comment.

The CRC-32 VPCLMULQDQ loop prefetches two lines kCrc32Prefetch (1024) bytes ahead with _mm_prefetch. That constant, and the comment explaining why, live only in that file. The AVX2 loops in chksum8_x86_avx2 and its 32-bit sibling consume 64 bytes per iteration from the same kind of long page-cache runs. They issue no prefetch, so they probably stall the same way where the hardware prefetcher stops at page ends. Copying the intrinsic and the constant into each file would spread the tuning around. A shared header with one prefetch_ahead helper keeps the distance and the explanation in one place, and the CRC loop moves to it too.

A 64-byte step needs one call per iteration, where the 128-byte CRC step needs two. Prefetching past the buffer end is harmless because a prefetch never faults. The SSE2 path stays as is. Tests should confirm the checksum results do not change.